A crossover frequency label that is being typed into fades out as soon as the pointer leaves it, so the user loses sight of what they are typing. Hiding the label, for example by muting its crossover, can also leave an edit open when the editor never had keyboard focus. The label should stay fully visible for as long as the edit is open. Hiding it should end the edit.

Right now FreqLabel::timerCallback steps the fade only from hovered or focusedByCursor and sets the alpha to whatever the fade gives. An open edit plays no part in it. Moving the pointer away fades the label to nothing while the keys still go into it. I will count label.isBeingEdited() as a reason to show the label and pin the alpha at 1.0 while editing, so the fade cannot lag behind. Hiding is a separate gap. A click elsewhere ends an edit through focus loss, but an editor opened off screen, or in a host window that does not have the keyboard, has no focus to lose. Relying on focus will not work there, so I will override visibilityChanged and call hideEditor(false) when the label becomes invisible. That keeps the typed text rather than discarding it.

The unit test should open the editor on a FreqLabel that is not on screen and confirm the editor has no keyboard focus. Hiding the label should then end the edit. A display-level test should cover Enter, Escape, and muting then unmuting the crossover. After "300" is typed, the label should stay at alpha 1 away from the pointer and fade to 0 once the edit ends. Enter should commit 300. Escape and hiding should both leave the crossover at 500.